The JPEG reader/writer source no longer matches the project's formatting rules, and neither do its BMP, TIFF and PNG siblings. Struct definitions open their braces on the same line. Several switch cases squeeze label, statement and break onto one line. Some nested ternaries are hard to read. A number of statements run well past the column limit. Bring this file into line with the formatter so that running it leaves the file unchanged, reviews stop mixing layout noise with real edits, and the codec sources read the same. Behaviour must not change.

This file is the JPEG codec: error and source managers around libjpeg, `jpeg_header` and `jpeg_rows` guarded by `setjmp`, `read_jpeg`, a growing destination buffer, `choose_density` and `write_jpeg`. The logic is fine. The layout is what is off. Every struct (`JpegError`, `JpegSource`, `JpegRead`, `JpegReadOwner`, `JpegDest`, `JpegWrite`, `JpegWriteOwner`) opens its brace on the header line. The colour-space switch in `jpeg_header` puts each case and its assignment and break on one line. Several expressions run far past the column limit. The worst is the row-pointer loop in `read_jpeg`, which fills `rows` from `PyxGetImageDataAddr` in one long line.

The cause is probably that the formatter settings now ask for braces after struct, class and enum definitions, for no short case labels on a single line, and for a narrower line width than this file was written against. The BMP, TIFF and PNG codecs show the same pattern, so I treat this as one sweep across the codec sources rather than a JPEG-only edit. I let the formatter produce the result instead of hand-editing. That way a later run leaves the file alone, and the layout matches the other codecs exactly.

I want to check a few places where the tool's output is less obvious. The nested ternaries for `want` in `jpeg_rows` and for `quality` in `write_jpeg` get split one condition per line, with the `?` and `:` aligned. That reads better than the old single line, and I keep it. The long layout check in `jpeg_rows` should break after the first `||`. The multi-declaration of `c`, `m`, `yy`, `k` should wrap mid-list. `memLimit` and `errInch` move their right-hand side to a continuation line. Short inline members such as `~JpegReadOwner()` and the empty `src_term` and `dest_term` callbacks stay on one line. That fits what the other files keep, such as `TiffCloser::operator()`.

The other option would be to exclude this file from formatting, or to relax the rules until it passes. I don't want either. It would leave the codecs inconsistent with one another, and every future edit here would keep pulling in stray reflows. Reformatting once, in its own change, keeps later logic diffs clean.

The edge cases here are all about not changing meaning. I check that the ternary chains keep the same associativity: grayscale gives 1, CMYK gives 4, anything else gives 3; quality is clamped below 1 and above 100. The braceless `for` and `if` bodies that now span two lines must still own exactly one statement each. The `setjmp` calls have to stay where they are, and so do the `extern "C"` linkage and the Adobe-inverted CMYK arithmetic, including its comment. Nothing outside this file needs to follow for the JPEG part. The sibling codec files are reformatted by the same sweep. The TIFF file also gets a real change to its map callback, but that is its own concern.

For testing, the existing JPEG round-trip and corrupt-input tests should pass unchanged, since no tokens move except whitespace. Comparing the object code before and after would confirm that directly. The real guard against drift is a formatter check over the sources in the build or CI. If one isn't wired up yet, it probably should be, so this file can't slide back out of line.